The GUI tests read the main window's widgets straight off its members: the list, its model, the buttons, the edit menu items, the format and epoch controls. Every test file is therefore tied to how the window stores its parts, so the window cannot tidy or hide its internals without rewriting dozens of tests. I want the tests to reach those parts through one shared test-support route, so the window's layout can change in one place. The tests must check exactly what they check now, including after the window is closed and opened again.

Today the list-editing tests use `window->list`, `window->model`, `window->clearButton`, `window->undoItem`, `window->deleteItem`, `window->editMenu`, `window->outFormat`, `window->toEpoch` and similar members directly, both in the fixture helpers (`startWithRows`, `clickRow`, `rowTexts`) and in the test bodies. The main-window tests, the file-dialog and drop tests, and the workspace save test do the same. Each of those lines depends on the window exposing that member under that name, so any reshuffle inside the window breaks many test files together.

The need is a single seam between the tests and the window's internals. I plan to add a small support header, `support/WindowParts.h`, with a `testing::Parts(window)` accessor that hands back the same widgets by the same names. Then every test reads `testing::Parts(window).list` instead of `window->list`, and if the window later hides or moves a part, only the accessor changes. The alternatives the code suggests are worse: adding a getter on the window for each widget spreads test-only API into production code, and making each fixture a friend of the window repeats the coupling in every fixture.

I am deliberately calling `testing::Parts(window)` at each use rather than caching its result in the fixture. Several tests call `quit()` and then `start()` again, as `NothingBeforeTheRestoredListCanBeUndone` does, and the window is then probably a new object; a cached set of pointers would refer to the old, destroyed widgets. Calling it fresh each time always follows the current window. The cost is longer lines, and a few statements now need wrapping, such as the `positions.emplace_back` call in the Clear test, the `drop` helper's `mapTo` call, and the first format check in `FirstRunShowsTheDefaults`.

Not everything moves. Calls that are the window's own public behaviour stay as they are: `window->convertPair(...)`, `window->activateWindow()`, and `window.get()` as the parent for `QTimer::singleShot`. The fixture's own helpers, `ra()`, `dec()`, `enter()`, `cell()`, `heading()` and `outcome()`, keep their current form; whether they themselves read members directly is worth a look, and if they do they should go through the same accessor. The context-menu test emits `customContextMenuRequested` on the list, and that now goes through the accessor as well, which is fine because only the route to the widget changes.

Besides this file, the main-window tests, the list-file-dialog tests and the workspace tests each need the include and the same substitution, including nested uses like `fromEpoch->findChild<Popup*>("framePopup")` and `manualEntry->maskBox`. Any other GUI test that reaches into the window will need the same treatment before the window's members can actually be hidden, so I should search the test tree for remaining `window->` member reads.

Nothing in behaviour changes, so the existing assertions are the check: selection counts after shift-click and Select All, the "Deleted 2 rows - Ctrl+Z undoes it" and "Undone: Clear" messages, the "&Undo Clear" item text, exact RA and Dec values coming back after undo, the enabled state of Copy, Delete, Select All, Undo and Redo, and the row count staying at 4 after restart. They should all keep passing unchanged, which pins down that the accessor returns the very widgets the window uses, and does so again after the window is recreated.